Today another local process can post any registered window message to our processes, and it gets broadcast here. Some registered messages, such as the keyboard hook ones, carry pointers into this process in lParam, so taken from outside they would be followed into nowhere. Each process should say which registered messages others may post to it, and drop the rest with a debug note.

In IpcEndpoint::Handle, a post frame is only checked for being a registered message: unregistered ones are dropped with a debug line. Anything else is broadcast with PostMessage to HWND_BROADCAST while deliveringRemotePost is set. The endpoint cannot tell which registered messages carry plain values and which carry pointers. Each program knows its own messages, so I want an allow-list that the program fills in, not a deny-list kept inside the endpoint. AllowRemotePost records a message, and RemotePostAllowed checks it. Handle drops anything not recorded and logs "which other processes may not send". AllowRemotePost ignores values outside kFirstRegisteredMessage..kLastRegisteredMessage, so an ordinary message like WM_CLOSE can never be let in.

Every user of the endpoint now has to register what it accepts. That means the application (through a list in AppMessages that leaves out the hook messages and zeros), the gallery, the audio recorder and the peer helper's instance name. The peer helper also gets a post command. The test should pin down that a hook message from another process is dropped with that exact debug text, that an allowed game message arrives with its lParam intact, and that allowing WM_CLOSE has no effect.